The test helper that spawns the Python score server waits only ten seconds for its first output line, the port. On a loaded machine Python can take longer to start, so the helper gives up and the dependent tests fail spuriously. The wait should tolerate slow startups.

The score_server helper starts python3 with posix_spawnp, reads the child's stdout through a pipe, and polls in 100 ms steps until a newline arrives or a steady_clock deadline passes. The deadline is ten seconds from spawn. The server's first line is its port, so nothing works until that line is read. When the machine is busy, for example running the long window tests in parallel, Python's interpreter startup alone can take longer than that. The helper then treats a healthy server as dead.

The simplest fix is to raise the deadline to thirty seconds and update the comment so it says why. The loop already exits as soon as the line arrives, so a normal run is no slower. If the spawn failed, pid_ is 0 and the loop never runs, so that case does not wait either. Only a server that truly hangs costs more time. I'd avoid adding retries, since a second spawn would meet the same load. A test can't pin a timing bound reliably. The existing score-server tests staying green under load is the real check.